Rendering Markdown previews is slower than it should be on large notes. Every paragraph line, table cell, list item and heading goes through the full inline pipeline. That means copying the text into a fresh string, running every pass even when the text holds none of the characters that pass reacts to, and concatenating the result into the block's output. On multi-megabyte documents of ordinary prose, most of this work changes nothing. The preview should render such documents noticeably faster, with identical HTML output. Pathological long lines must stay fast too.

Today `inlineHTML` takes a `const QString&`, copies it, strips the code and raw slot marks, and hands the copy to `Renderer::render`. That runs `codeSpans`, then `rawAndEscape`, then `bracketed` twice, each guarded by a `contains("](")` scan. Next come `bareURLs` behind a `contains("://")` scan, two `doubled` passes for `*` and `_`, two `flanked` passes, and `doubled` for `~`. Finally it builds a new `QString` and returns it. The block renderers call it with `.toString()` on views and then concatenate the returned string into their own output. So for a plain line like "hello world" we pay for several allocations, a dozen passes that rescan the whole string, and an extra copy at the end.

The overhead is mostly structural, not algorithmic. Each step starts from a small set of ASCII characters: the four marks, backtick, `<`, `&`, `>`, `"`, `]`, `(`, `!`, `:`, `*`, `_`, `~`. If I scan the view once and record which of these occur, I can skip each step whose trigger is absent. When none is present, I append the view verbatim without building any string at all. This only holds if no step introduces a trigger for a later one, so I need to confirm that before relying on it. In the steps' output, later characters are probably carried in the slot and tag marks, which `write` expands only at the end. Sixteen flags fit in an `unsigned`, so a `constexpr` `special` predicate plus a `bit` mapping is enough. Restricting the scan to `u < 128` keeps it cheap.

Three gates need care. Escaping in `rawAndEscape` must run when `<`, `&`, `>` or `"` appear, but also when either tag mark does, because it presumably handles typed tag marks too. The `!` gate for the image pass is sound because an image needs `![`. The `bareURLs` gate loosens from "://" to any `:`, which only means it runs slightly more often. Mark stripping moves into `render`, guarded by the code and raw mark bits, so the no-special fast path never touches them.

On the API side, I'll add `appendInline(QString& out, QStringView text)`, which writes straight into the caller's buffer, and change `render` to append. `write` already takes an output string, so this costs little. `inlineHTML` stays as a thin wrapper for existing callers. In the block code, paragraphs, table cells, list items, task items and headings switch to `appendInline` and pass views directly. That drops the `trimmed(...).toString()` copies. The table's per-cell `QStringLiteral(...).arg(...)` for alignment becomes a style list built once. The `reserve` call must add to `out.size()` rather than replace it.

Two smaller things go in as well. The `doubled` pre-check builds `QString(2, m)` on every call, and a two-element stack array viewed as a `QStringView` avoids that. The character-class lookups go through `sets()` with its static guard on every call, so a pointer initialised at startup removes that guard from the hot path.

Tests should pin down that output stays byte-identical. Cover lines with no specials, each trigger character on its own, typed code and raw marks, which must still be stripped, text with `](` but no `!`, and `:` without "://". They should also confirm that appending to a non-empty buffer keeps its prefix. The benchmark should cover the pathological 100 KB repeated-emphasis lines and a large document of ordinary notes, compared against cmark-gfm CPU time.